The tray balloon tests check the notification record per shell version in one table, but the case of a shell too old for notifications (version 4.72) sits in a separate test with its own strings. That test only checks that no balloon is sent. It does not check that the icon's own records stay at the first-version size on that shell. Every assertion in the table repeats the case name by hand, and each test repeats the same steps to put the icon in place. I want all shell versions, old ones included, covered and reported the same way.

Today TheRecordFollowsTheShellsVersion walks a table of shell versions. For each case it builds a TTrayIcon on the RecordingShell, sets the icon, calls Loaded, and shows a balloon. It then asserts exactly one balloon record and checks its cbSize, hWnd, flags, icon, info flags, title, text and the large-icon handle. After that it checks that every record without NIF_INFO keeps NOTIFYICONDATAW_V1_SIZE. Every one of those assertions carries "<< c.what" so a failure names its case. A separate test, AShellWithoutNotificationsIsNotAsked, sets the version to {4, 72, 3110}, places the icon and asserts that Balloons() is empty. It uses different English strings and checks nothing else.

The older shell is a row of the same table in spirit, but the table cannot hold it because of the unconditional ASSERT_EQ(balloons.size(), 1u). So the table needs a way to say "no balloon here". The size column can do that: a size of 0 means the shell is not asked, and I will note that on the field. The assertion becomes an expected count of 1 or 0 from c.size, and the loop skips to the next case when no balloon came. The new row, "Windows 98: no notifications", gets a large icon, size 0, flags 0, and does not carry the large icon. Then I can delete the separate test.

Order matters here. The check on the icon's own records now runs after the count assertion and the balloon checks. If I only moved the count check, the 98 row would skip it. I will run the V1-size loop first, straight after ShowBalloon, and only then look at the balloons. That way the old shell also has to keep its add and modify records at the first-version size. This is the coverage the standalone test lacked, and it checks that ShowBalloon leaves the icon's records alone even when it declines.

For the case names I will put SCOPED_TRACE(c.what) at the top of the loop and drop the hand-written "<< c.what" everywhere. The trace covers every assertion in the iteration, including ones added later. It cannot be forgotten on a single line, so the two messages that explain intent, "the tooltip is left alone" and "the tray icon holds its own copy", can stand alone. The test name should also say it now covers both behaviours: the record follows the shell's version, and an older shell is not asked.

The set-icon-then-Loaded pair repeats in each test. A small fixture helper, Place(TTrayIcon&), does both with the fixture's icon. AClickOnTheNotificationIsNoClickOnTheIcon uses it as well as the table loop. ANotificationWaitsForTheIcon deliberately sets things up in a different order, so it probably keeps its own steps. The day-notifier tests are being reshaped along similar lines at the same time, with their own helpers.

What the test should pin down after this: each listed version yields exactly the expected number of balloons, zero for 4.72. Records sent for the icon itself never grow past the first version on any shell. Where a balloon is sent, its fields still match the row. The balloon-icon rule stays the same: a copy, not the caller's handle, when one is carried, and null on the full-size record when it is not. No production code should need to change for this.